On high-DPI displays the UI lays out and paints as if the screen were 96 DPI. Controls, insets, rounded corners, borders and focus marks come out too small and misaligned. Container children are also clipped and placed using the same unscaled numbers. Layout should keep working in 96-DPI design units, so that XML sizes and positions mean the same thing at every DPI. What lands on screen should be scaled to the window's DPI, so that containers place, clip and round their children correctly at any scale.

Right now CContainerUI works entirely in m_rcItem. It computes the inner rect from m_rcItem minus m_rcInset. It places floating children at m_rcItem's top-left plus their fixed XY. It clips children to m_rcItem using the raw m_cxyBorderRound. The base control is gaining a second rectangle, m_rcLayout, which holds the 96-DPI layout rect, while m_rcItem holds window pixels at the window's DPI. Once that split exists, the container code mixes the two spaces. Children get SetPos calls in window pixels but then scale them again, and the rounded clip uses unscaled radii.

My plan is to split the inner rect into two versions. LayoutInnerRect works in layout space: m_rcLayout minus the insets, which are design units. InnerRect then becomes ToWindowPixels of that. SetPos and SetFloatPos must feed children layout-space rects, since child SetPos expects 96-DPI input, so they use m_rcLayout and LayoutInnerRect. DoPaint stays in window space: it keeps clipping to m_rcItem and intersects with InnerRect, but scales the corner radii through ScaledSize. I am scaling the whole inner rect rather than each inset value separately. That keeps edges consistent with how the children's m_rcItem is scaled, so no one-pixel seams appear from rounding.

The stack layout's children also need LayoutInnerRect. Any other subclass that calls InnerRect during layout needs a look. When m_pManager is null, ToWindowPixels returns the rect unchanged, so unattached controls behave as before. Tests should pin down the following at 96 DPI and at a higher DPI such as 144: a container with insets positions its children at the scaled inset edges; float children land at the scaled offset; and the layout rect stays the same as before.